Several source and test lines run past the project's column limit: long calls, signatures and test literals that a formatter run at that limit would wrap differently. Bring them back within the limit so the code reads consistently. Behaviour must not change.

Some lines exceed the width the code elsewhere keeps to. In this file, the CKey::create call inside paste_keys_into_document and the signature of plan_database_paste are too long. The same holds for the matching header declaration, a signature and a regex-flags line in the matcher code, and long literals and calls in the CSV-exchange and key-clipboard tests. The limit is probably set in the project's formatter config, and these lines were most likely written or reflowed at a wider width. I am not tuning any line by hand. I rewrap everything the way the formatter breaks lines. That means moving trailing arguments onto a continuation line, either aligned under the open parenthesis or indented after a break that follows it, and splitting long initializer lists across lines.

No tokens change. The argument order to CKey::create (id, type, attr, number, is_short, created, comment) stays the same. The declaration and definition of plan_database_paste must keep identical parameters. Test string literals must keep their exact contents when split across lines, or the expected CSV and payload text would shift. The existing tests should still pass untouched in meaning, and that is the real check. A formatter dry run over the tree should then report nothing left to change.